The SQLite header check opens the file by passing its path as a plain string. If the path contains non-ASCII characters, it may not name the intended file on some platforms, and the check then wrongly reports "not SQLite". Paths should be opened the same way the rest of the program's file-system calls now open them, so these files are detected correctly.

IsSqliteFile builds a std::ifstream straight from the std::string path, reads sizeof kHeader bytes (the "SQLite format 3" text plus its terminating zero), and compares them to the header. A char-based string given to the stream or to std::filesystem is read in whatever narrow encoding the platform assumes. Where that is not UTF-8, a path with non-ASCII characters can point to the wrong file or to no file. The open then fails and the function returns false with no error. The related file-system calls in other modules are going through platform::FsPath from platform/path_text.h, so I do the same here rather than building an fs::path by hand.

The only thing that changes is how the path is converted. The read length, the compare, and the false result on a short or failed read stay as they are. ifstream accepts a filesystem::path, so beyond including platform/path_text.h nothing else in this file needs to change.

A test should create a SQLite file whose path contains non-ASCII characters and check that it is detected. It should also check that a file shorter than the header still returns false.